Every radius query re-derives the same circle: per visible row it squares the offset and takes an integer square root, repeated for each ant, food item or fighter in a phase. Build-state visibility, food harvesting and combat should stop repaying this setup and the per-row square root, with unchanged results.

Today for_each_within takes radius2, computes the box half-width e with box_half_width, and for every row in the box squares dr, skips rows past radius2, and calls isqrt to get the column half-width, clamped to e. In build_state this runs once per live ant with fov_radius2. The harvest and combat phases do the same with their own radii. The radius is fixed for the whole phase, so all that row arithmetic is the same every time. I'll precompute the per-row widths once per phase in a shape object and have for_each_within read from it. The radius2 overload stays as a thin wrapper so other callers keep compiling.

The half-height is capped at rows - 1 so a huge radius never allocates a huge table. A zero-row map gives half_height 0. Clamping to e must match the old logic exactly so the cells visited and their order don't change. Tests should compare each ant's seen list against the old per-call results, covering radii larger than the map and rows right at the circle's edge.